Named shared memory blocks stay on disk forever. Each block's "<name>.shm" file, and the mutex file kept next to it, outlive every program that uses them. Stale blocks therefore pile up in the session folder. A later program finds an old block instead of making a new one, so it reads leftover data and never learns that the block should be fresh. A named block should go away with its last user. When the last program using it closes, the block's file and its companion mutex should be removed, while any other program still using it keeps the file intact.

Today `OpenFile` creates the file with O_CREAT|O_EXCL. If the file already exists it opens it plainly instead, and it makes up to 3 attempts when another program removes the file between those two opens. `Close` only unmaps and closes, so nothing ever removes the file. To remove it safely I need a way for a user to know it is the last one. My plan is for every user to hold a shared flock on its open file. At close, it tries to turn that into an exclusive lock with LOCK_NB, and that only succeeds when nobody else holds a lock. A reference count stored inside the block would not survive a crash, whereas flock is released by the kernel when a process dies. flock also belongs to the open file description, so two opens in one process count as two users, which is what the header comment should say.

The close path, a new `CloseRemovingIfLast`, first drops its shared lock with LOCK_UN and then tries LOCK_EX|LOCK_NB. If I tried the upgrade directly, two last users closing at once could each see the other's shared lock and both give up, leaving the file behind. Unlocking first means the second of them finds no lock left. The cost is that the same unlock lets both succeed in turn. So after getting the exclusive lock, the closer checks that the path still names its inode, comparing st_dev and st_ino from fstat against stat. Only then does it unlink the companions first and the block after. The block goes last so that a program making a new block remakes the companions too. Finally it calls `Close` and returns whether it was the last user.

On the open side there is a race: a program may open the file and then wait for LOCK_SH while the last user unlinks it. After the lock is granted, the opener has to run the same still-named check. If the check fails, it closes the fd, sets errno to ENOENT and loops again. Because this can now happen more often, I raise the attempt limit from 3 to 20. Interrupted flock calls get an EINTR loop like the existing `OpenNoInterrupt`, and a failure to lock is reported as its own error.

Callers such as TShareStr probably need to call the new close with their mutex file; that still needs a look. The tests should cover two users of one block in one process. Closing the first must return false and leave both files, and a peer process must still read the data. Closing the second must return true and remove the block and the mutex, and a fresh `Open` must then report that it created the block.